A transfer whose host keeps sending is sometimes let go as stalled when the fault is ours. Curl transfers share a worker, and another transfer's completion runs on that worker. If that completion takes a while, bytes pile up unread in the socket. When the worker comes back, it judges the pause as though the host had sent nothing. Only pauses the host itself makes should count. A steadily dripping host should run on to its time limit. Separately, an image's transfer should get its own 15 s time limit, apart from how long its place is held.

Today TransferWatch keeps a copy of the limits and a `pauseDeadline_`. `stirred`, `headerLine` and `bodyMoved` each push that deadline to `now` plus the idle timeout. `check(now)` reports `stalled` once `now` reaches it. That is correct only if the worker reads its sockets and checks its transfers at nearly the same moment. When a completion callback holds the worker between the two, `check` is called with a late `now`. Meanwhile the host's bytes sit unread in the socket, the deadline was never pushed, and the host is blamed for the worker's own delay.

The cure is to judge each transfer by what it had read at the time it read. I'll record the last moment something moved, as `lastMoved_`, rather than a precomputed deadline, and derive the pause deadline in `check` and `nextCheck` from it and `pauseLimit_`. The other half belongs in the curl transport. It has to take the time at which it reads the sockets and check against that instant, not a clock read after completions have run. That transport code still needs a careful look, because the watch alone cannot tell a late check from a silent host.

While I'm here, the watch should stop copying all of `HTTPTransferLimits`. It only needs the pause limit, the deadline and the rate floor. `ping` is fixed for the life of a transfer, so it belongs in the constructor, and `deliversWhatCame()` loses its argument. Knowing `ping` up front also allows a `readsAnswer_` flag. A transfer that is neither a ping nor held to a rate floor never needs header lines parsed, nor body bytes counted for the rate. `headerLine` and `bodyMoved` then only touch `lastMoved_`, which keeps the per-callback work on the shared worker small. `announced` still stores the length regardless. `hopStarted` probably has to set `lastMoved_` for the new hop, and I should confirm it does.

The image limits change as well. The image transfer's own time limit becomes 15 s, while the time an image holds its place stays bounded by kImageTimeLimit. The renderer tests that read `totalTimeoutOf` for images must expect the new constant. The place-holding comment should say the transfer itself also ends at most that long after it starts. In the table test, the image announcing no length at 1.5 KiB/s now ends `overdue` at 15 s instead of 20 s, and the static_assert pins the 15 s value.

Edge cases: the overall deadline must still win, since the dripping host is let go only as `overdue`. A ping that was answered must still be delivered with what came, now through the stored flag. A non-ping, no-floor transfer must still stall on a real silence, because `lastMoved_` is updated whatever `readsAnswer_` says.

The new test runs over real sockets. A loopback server sends `/drip` endlessly, a byte every 100 ms, under limits of a 500 ms pause, 2500 ms total and no rate floor. After the drip is under way, a `/quick` request starts whose completion sleeps for a second on the worker, twice the allowed pause. The drip must end `overdue`, checked through the error's underlying description matching `describe(Expiry::overdue)`, not `stalled`. The existing unit helper passes `ping` to the constructor and calls `deliversWhatCame()` without it.